When Tevora ends unexpectedly between writing a project's rows to the database and writing its file, the two disagree. At the next start or open nothing notices this. Stored edits can be silently mixed with an older file, and a new project that was never saved has no file at all. The app should remember such projects per database. At the next start it should write the missing files of unsaved new projects and tell the user which files were written and which could not be.

Today the application object only finishes cut-short Update Reference work at the start. The constructor calls FinishReferenceUpdates when the data module is connected and keeps the report in FFinishedAtStart for the main window. A run that ended before a project's file caught up with its rows leaves no trace. The project gains a journal (SetUnsavedJournal) and WriteUnsavedNewFiles, but someone has to hand it the journal and run the recovery. That belongs in the app, because the journal's location depends on the database the connection names, through UnsavedJournalPlace and the app root. I keep the current place in a std::optional<TJournalPlace> so OpenUnsavedJournal does nothing when the place has not changed. I call it after ReadSettings and also on AfterConnect, because a later connection may name a different database.

If the folder cannot be made or the journal cannot be opened, I log the error and pass nullptr, so the project simply records nothing instead of failing the start. I store the result of WriteUnsavedNewFiles in FUnsavedAtStart beside FFinishedAtStart, expose it through UnsavedAtStart(), and the main form shows it. Tests should cover three things: a second connect to the same database does not reopen the journal; a missing new file is written and reported under Copied; an unwritable folder leaves the project without a journal.